The vehicle memory discovery keeps its state in process-wide globals: the discovered offsets, the gear slot count, and the entity-address lookup functions with their warning flag. Every user, whether gameplay code, tests or benchmarks, shares one copy. Tests have to save and restore these globals by hand and call a reset function, and nothing can run discovery twice side by side. The discovered offsets and the way to find an entity's address should live in one value that the start-up code owns and hands to whoever needs it. This makes dependencies explicit and test isolation reliable.

Right now `InitVehicleOffsets` is a free function. It writes into the global `vehicleOffsets`, defined in this file. Through `SearchImage` it also calls the free `SetupGetAddressOfEntity` and `SetupGetAddressOfEntityFallback`, which fill file-static function pointers in the entity-address code. That code keeps `entityAddressFn`, `fallbackFn` and `warned` at namespace scope, and `EntityAddress::Reset` exists only to clear them between tests. The test fixture saves `gearSlotCount` in SetUp, restores it in TearDown, and calls `Reset` and reassigns `vehicleOffsets`. That is exactly the bookkeeping hidden globals force on you.

My plan is to gather the offsets, the gear slot count and an entity-address object into one owner, a `CVehicleMemory` in a new VehicleMemory header. `InitVehicleOffsets` becomes a member of it. The entity-address pieces become a `CEntityAddress` class with trailing-underscore members. Its setup functions and `GetAddressOfEntity`, now const, turn into methods. `SearchImage` takes that object by reference, so it stays a plain helper in the anonymous namespace. I won't keep the globals and add a reset, because the reset is the smell. I also won't make the memory object a singleton, because the tests want a fresh instance per discovery. At the start of `InitVehicleOffsets` I reset `entityAddress_` to a default-constructed value, as the offsets already are. That way a rediscovery never keeps a stale pointer or a stale warned flag. The `kRows` renames in the pattern tables are just naming consistency while I'm in these files.

Callers have to change with it. `VehicleMemoryReadable` and similar helpers take a `const CVehicleMemory&`. `CNpcScripts` gets the memory in its constructor. The benchmark builds a local instance and passes it into `SetUpWorld`. Other readers of `vehicleOffsets`, `gearSlotCount` or the free `GetAddressOfEntity` still need a look. The start-up code has to own the one real instance and set its `gearSlotCount` before discovery, because the tests set it first too.

The tests should pin down a few things. The fixture's `Discover` assigns a fresh `CVehicleMemory`, sets its slot count, runs discovery, and yields the same offsets and log lines as before. Two separate instances can be discovered for different versions without affecting each other. Running discovery again on the same instance fully resets the entity-address state, including the one-time fallback warning.